The hand-wrapped code in the download-file reader, and in several related sources, does not match the layout our formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes that bury the real edits in review. The worst spots are the long fault-message calls in `read_download`, along with one-line function bodies, access specifiers and stacked ternaries elsewhere. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must not change at all, and every fault message has to keep its exact text.

`read_download` collects problems with the file into `f.faults`. Most entries are built with `format(...)` from a long message split into adjacent string literals, followed by the arguments. Most calls are wrapped by hand: the literal starts on the same line as `f.faults.push_back(format(`, and the continuation lines are lined up under the opening parenthesis. The formatter lays out these calls differently. It breaks right after `push_back(`, indents `format(` by four spaces, and aligns the later literals and arguments under it. So every run of the tool rewrites these blocks, and the file never settles.

The cause is only layout drift, so the fix is to adopt the formatter's output as it stands. I could tune the formatter settings to accept the current hand wrapping. Other files in the same set drift in the same direction, though: short one-line function bodies, access specifiers at column zero, and hand-aligned nested ternaries. Bending the style to fit one file's habits would not fix them. It is simpler and more durable to reformat the source. That covers the too-short, fill-pattern, truncated-record, zero-count, trailing-bytes, record-count and initial-record messages. It also covers the `if` that tests `f.records[0].hllcode != 35 || f.records[0].operands.size() != 1`, which now fits on a single line.

The main risk is the message text. Adjacent literals concatenate, so I have to keep every split point exactly where it is, with its trailing space: "50-byte " then "header", "expected " then "%02X", "needs %zu " then "bytes, only %zu remain". If any space were lost or moved, the output would change with no sign of it in the code. The argument lists stay the same, in the same order: `bytes.size() - f.records[counted].offset, counted, f.records[counted].offset` for trailing bytes, and the `sum_all == f.header_checksum` ternary that appends " (the checksum agrees with the file)". Control flow stays the same too. The `break` statements, the early `return f` after a zero count, and the checksum recomputation over the first `counted` records are all left alone.

The same pass reaches the other sources. `variable_name`, `signed16` and `number_text` lose their one-line bodies. The `public:` and `private:` labels in `Reader` get a two-space indent. The operand-width ternary chain and the `axes_text` call for commands 185, 186 and 187 are realigned. The candidate loop and the lambda passed in `scaled_text` are rewrapped. All of these are whitespace and line-break changes only. Any other file the formatter would touch probably belongs in the same sweep, so the whole tree stays stable. I still need to check which other files it would rewrite.

Everything here is formatting, so no new code or declarations are needed. Headers change only where their inline functions are reflowed. Nothing should change in a way that needs other files to follow.

The existing tests should pass without edits, and that alone is meaningful evidence. A test that matters here feeds `read_download` malformed inputs and compares each fault string exactly. Those inputs are a file shorter than the header, a broken fill pattern, a truncated record, a header count of zero, appended trailing bytes, a count mismatch where the checksum agrees, a checksum mismatch, and a first record that is not hllcode 35 with one operand. That test would catch a lost space at a literal boundary. A check in the build that running the formatter leaves the tree unchanged would stop this drift from returning.